Downloading buoy years from the wind analysis dialog should end the same way as analysing a local RWE text file: the years are read, the user picks a save path, a wind file is written, and the direction and speed tallies are filled. Right now the dialog probably leaves the RWE analysis, local-file and column-chooser steps unconnected in normal use, so a download may not turn into a usable wind file. The save-file prompt logic is also private to this dialog. This matters because it is the main way users get wind data for a station without preparing files themselves.

The `windanly` constructor fills in defaults for missing parts of its `WindanlyEnv`. It uses a `ThreadedYearFetcher` over the HTTP fetcher and a file-local `DialogSavePathChooser`. That chooser cuts the "Name(*.ext)|*.ext" filter at the bar and calls `QFileDialog::getSaveFileName` without the overwrite confirmation. It then sets a default `showSummary`. Nothing here sets `rweAnalysis`, `localFileCall` or `showColumnChooser`. Unless a caller injects them, the text-analysis side of the flow is probably missing in the real dialog.

I want the real app to get the same RWE text handling that other windows use, not a second copy of it. So I will move the save-dialog chooser into a shared UI place as `ui::QtSavePathChooser`, which drops this file's `QFileDialog` include. A shared `ui::connectRweTextHooks` will install the three hooks from `env_`, a fresh `WindTextChoice`, and a callback returning `this` as the parent widget for any dialogs it opens. I could write the three lambdas inline here, but another window probably needs the same wiring. Inline copies could drift apart, as any private copy of shared logic can.

The guard has to be all-or-nothing. I connect the hooks only when none of the three is set. A test or caller that injects even one of them keeps full control, and its fakes never get mixed with live Qt dialogs. The parent is handed over as a callback rather than a raw pointer. That way any dialog built later gets the dialog as owner. The hooks may also need access to persisted settings, which would explain the new `settingsStore()` accessor next to `winddata()`. I still need to check exactly what they read.

A test should cover the whole download path through `download_buoywind` with `ctx.analyse` calling `wind_wv`. It should use two years in different layouts: 2004 without a minute column, blowing from 90 degrees at 4.0, and 2005 with a minute column, blowing from 270 degrees at 8.0. It also needs a fixed save path and `wind_webflag` set. The test should check that the last message starts with "Wind Analysis Done" and that the saved file exists. It should also check that sectors 14 and 42 each count 24 records, with speeds 4.0 and 8.0.